When a canvas picture is printed to a PDF file, it is embedded as a lossy JPEG. Pixel detail is blurred and ringing artefacts appear. The picture is a texture, so the PDF must keep every pixel exactly as it is on the canvas.

PrintPage begins a QPainter on the QPrinter and scales it from twips to device units. It then draws the picture with drawImage into the target rectangle. No render hints are set, so when the QPrinter writes PDF, Qt's PDF engine is free to compress the image as a JPEG, a DCTDecode stream. That loses detail on a texture where every pixel matters. Qt offers QPainter::LosslessImageRendering for this exact case. I set it on the painter before drawImage instead of converting the image or changing the printer's output settings. The scaling and the target rectangle stay as they are, so the embedded image keeps its own resolution. On a real printer device the hint probably has no effect, which is fine.

The existing PDF test already checks that the page count is one and that the image is stored as /Width 608 and /Height 430. I am adding an assertion that the PDF contains no /DCTDecode, which pins down that the picture is not stored as a JPEG.